When a GRA file's element count is lower than the number of whole records that follow it, the reader should still report every complete record and never skip them silently. Trailing zero bytes after the last record are not records, and must not change how the counted elements are read. Tests should pin both behaviours down.

The test table in GraElements.WhatEndsTheListAndWhatIsLeftOut checks which elements the reader reports for crafted byte streams. Its existing rows cover a cut after the counted records and a file with nothing beyond the counts. None cover whole records sitting after the ones the element count names. The reader probably stops at the count, or reinterprets the extra bytes as something else, such as the point table. Either way, a real line or arc would vanish without notice. I want every complete record after the count to be reported, and only incomplete ones dropped. The cases are: a count of zero with a line and an arc after it (both told), a count of one with a line and an arc (both told), an arc after a bare Head(7), and an arc that is cut short (left out).

The opposite edge matters too. Zero padding after the last record must not be taken as records. It also must not shift where the reader looks for the points the records would follow, so the single line still reads from the table the count names. The reader probably needs a change to keep scanning past the count for whole records while treating all-zero tail bytes as padding. I still need to check where in the reader that scan belongs.